The tangent-plane and normal-line ticks work only for explicit Cartesian surfaces (graph types 2 and 12). The dialog also offers them for explicit cylindrical and spherical surfaces, but there the ticks are stored and nothing is drawn. Users should get a plane and a normal line that touch the surface as it appears on screen, at positions given in the function's own variables (a, r or a, b). A steep or upright plane should still show as a unit-sized piece. Cartesian surfaces should keep drawing as they do now.

Today TangentPlanesApply returns true only for explicit Cartesian surfaces. Those read ExpressZ as z = f(x, y) and get their partial-derivative texts from the set-up. For a cylindrical or spherical surface, that same reading would place the plane beside the surface, not on it, so the ticks of those graphs are ignored. The cause is that the tangent is worked out in the text's own variables and not in the mapped space where the surface is drawn.

I keep the Cartesian path as it is: a unit square in x and y about the point, lifted onto the plane, with the normal (-fx, -fy, 1) centred on the point. For cylindrical and spherical surfaces, I take the point as the grid samples it. The normal is the cross product of the mapped point's derivatives with respect to the two variables. Lifting the square along a fixed z would fail for upright planes, where the normal has no z component, and would stretch steep ones. So I lift along the axis of the normal's largest component, preferring z on a tie. I scale the normal line by that same component. When the normal has no component on that axis, or when any corner or end point is not finite, nothing is drawn. The header comments for TangentPlanesApply and DrawTangentPlanesAndNormalLines need to say all this. I also add an ExchangeXZ helper to the grid class, which swaps x and z in every stored point and needs <utility> for std::swap. Explicit space curves get matching treatment in every coordinate system, in the curve drawing code.

Tests should check four things. A cylindrical and a spherical explicit surface with ticks each draw a plane through the sampled point. An upright plane still comes out as a unit square. A Cartesian surface draws the same quad and line as before. A point with no finite normal draws nothing.